The benchmarks have only a single-buffer memcpy baseline, so there is no ceiling to compare layered Display timings against. Display copies several full-size layers onto one base buffer, and work is under way to speed up keyed-layer copying. We need a reference for the fastest such composition can possibly be.

The benchmark file already has Memcpy, which copies one buffer of BufferBytes(state) per iteration and is registered with Apply(Sizes). It also has Display-style benchmarks such as Blank that use the Bench helper. Display composes several layers, each copied onto the base, and keyed layers are about to be copied from cached opaque runs. For that I need a bound in the same units. One memcpy per iteration understates the work by the layer count.

I'll write MemcpyLayers, taking the layer count through BENCHMARK_CAPTURE, and register Two and Eight over Sizes. It keeps one source buffer per layer, filled with 7, so the copies don't hit the same cache lines. Every layer is copied onto one destination, then ClobberMemory runs so the copies are not elided. To match how Memcpy reports its rate, I'll report bytes processed as iterations times the buffer size, counting one layer's worth per iteration.